Several parts of the core encode a code point as UTF-8, each with its own hand-written copy: the filename code and the JSON reader. The kept-scripts code now needs the same encoding for UTF-16 editor text. One shared encoder is wanted, producing the same bytes as the copies do today, so the copies cannot drift apart.

Right now the filename code has a private appendUtf8 in its anonymous namespace that writes into a QByteArray. The JSON reader has a static member of the same name that writes into a std::string. The two bodies are the same branch ladder for the 1-, 2-, 3- and 4-byte forms. The kept-scripts code is about to hold std::u16string text and write it out as UTF-8, which would make a third copy. I am moving the encoder into a shared core header, and each user includes that header instead of keeping its own. The JSON reader calls kro::appendUtf8 by name. The filename code's calls probably still resolve unqualified, so the shared header has to serve QByteArray as well as std::string, probably as a template over the output type.

The encoder does no range or surrogate checking, and the shared one can stay that way. Callers already filter their input: validSequence rejects surrogates and values above 0x10FFFF, the JSON reader maps a lone surrogate to 0xFFFD, and the new UTF-16 walk turns a lone surrogate into '?'. Tests should pin down byte-identical output for filename escaping and for JSON \u escapes, including a surrogate pair that decodes to a four-byte character.